When a player asks for a hint, the advised islands are lit in exactly the selected look that the pointer's own highlight uses. Once the pointer moves over the board, nobody can tell the advice from the hover. The hinted islands need a visible mark of their own, running along each island's outline (including where it meets the board's edge), in both light and dark so it shows on any colour. It must not cover grid lines, bevels or colour signs, and drawing the island again in any ordinary state must remove it.

Right now the pointer state's hint display draws every advised island with tsSelected, the same state the pointer's highlight uses. The coach test even checks that redrawing the advised islands as selected leaves the board unchanged. So the two are identical by design, and that is the problem. The hint has to look different while staying easy to wipe. Today any drop draws the islands neutral again, and I want that to keep working.

I am going to make the hint a pseudo tile state, tsHinted, rather than add a separate overlay call. DrawIsland maps it to the selected look and then paints a mark over it. That way the hint takes the same path as the pointer's highlight and is erased the same way, by drawing the island again. A separate overlay routine would need its own erase path, and it would risk leftovers when the pointer state drops a hint. DrawIsland also has to refuse any state past tsPressed, so that a value one beyond tsHinted draws nothing instead of indexing past the looks.

The mark itself is a band of alternating light and dark dashes. It starts two pixels in from the grid, inside the outer bevel, and is about a twelfth of the tile thick. It is clamped to stay short of the colour sign's box. Dashes alternate in board coordinates so they run on from tile to tile. Each tile needs to know which of its sides are open, meaning they face another island or the board's edge. It also needs the diagonals, so the band closes around inner corners of the outline. Treating off-board as another island makes the outline close along the edge.

The edge cases are the small tiles, where the band must still fit between the bevel and the sign box, and the very large ones. Signs on and off matter, because the sign box bounds the band. The different selected looks (flat, convex, concave, carved) matter because the mark must sit on top of each. Colour-0 islands are forced to occupied and should be skipped.

The test goes into the small-board fixture. It needs a helper, Beyond, that says whether the tile next to (c, r) in a given direction is off the 4 by 3 board or belongs to another island. For a set of rows covering tile sizes from 10 to 255, with signs on and off and various selected looks, the test does the following for each live island:
- Draw the island selected, then hinted, and compare the two.
- Every pixel that differs must lie inside the island's own tiles and off the grid lines.
- Its distance from the nearest open side or corner must be at least 2 and below the sign box offset.
- Its colour must be exactly the light or dark hint colour.
- Along each side's line two pixels in, short of the corners, an open side must carry both shades. A closed side may change only where a crossing side's band runs, so fewer than twice the sign box offset.
- Drawing the island neutral must give back the fresh board, and so must drawing the out-of-range state.

Elsewhere, ShowHint must draw tsHinted. The pointer-state source then includes the painter header for the constant. The coach test changes too: redrawing the advised islands as selected now has to alter the board, while redrawing them hinted leaves it unchanged. The new test includes the colour-signs header for the sign box offset.